The sources have drifted from the project's formatting style. Some short functions sit on one line, some declarations are wrapped for no reason, and continuation indents are inconsistent. I want the files to follow one consistent layout so diffs stay clean and reviewers are not distracted. Behaviour must not change.

In pairListLines the parameter list breaks the last two parameters, emptyMatchesEmpty and the line callback, onto separate lines even though they fit on one. The OfAssociation branch puts its single assignment on its own line. Elsewhere short one-statement ifs mostly stay on the condition's line, though check and activityOf also split some. The other sources show the same drift, mostly in the other direction. There are single-line function bodies such as digit and associationChosen, test methods with the brace on the signature line, and lambda arguments indented past their call's open parenthesis. The cause is probably hand edits made without running the formatter, so I plan to apply the project's formatter settings across the tree rather than fix spots by hand.

This is whitespace-only work. The conditions, the else-if chain with Description, and every string stay exactly as they are, and the dangling else still binds to the same if. Nothing else needs to change. The existing tests passing unchanged is the real check, because no behaviour should differ.